The time zone picker has no test for a large catalogue. Some systems carry hundreds of zones. We need confidence that with many zones installed, every zone still shows up in the picker's list and that the user can pick the very last one and get that exact zone back. A regression here would quietly hide zones from users.

Today the existing SelectTimeZone tests run with only a few zones, so nothing checks that the list control gets every row, or that a high index maps back to the right entry in TTimeZones. My plan is to fill an in-memory local machine hive with 500 zones. TMemoryHive is installed via SetHive on TRootKey::LocalMachine, and TVarnRegistry writes through it. TTimeZones::Load then reads them the way it would read the real catalogue. Writing the registry entries by hand in every test would be noisy, so I'll add a shared helper, WriteTimeZone. It writes the display name "(UTC) name", a little-endian TZI blob carrying the bias and a daylight rule when the bias is not zero, and an optional Index. tziSize defaults to 44 so later tests can write short or missing TZI values.

The biases cycle through (i % 25 − 12) hours, which makes them vary; each index is the zone's own number. The test should pin down three things. Load yields 500 zones. The picker's list reports 500 rows. Choosing row 499 and clicking OK returns a pointer to zones[499] itself, not merely an equal zone. Afterwards the hive and the Platform() state must be reset so other tests don't inherit them.